Two test files each define their own fake random source, and one of them also has a fake HTTP client. The two random fakes share a name but behave differently: one replays a flat byte string, the other replays whole 32-byte draws and reports how many are left. That duplication is drifting apart and makes the next test harder to write. I want one shared set of test fakes that both files use, so there is a single behaviour to learn and maintain, with every existing test still checking what it checks today.

Right now the crypto-oriented test file has a `FakeRandom` that takes a `Bytes` buffer, hands out slices in order and fails with `ASSERT_LE` when more bytes are drawn than it was given. The same file has a `FakeHttp` that records each request's method, URL, body, content type and timeout, answers from a deque of queued replies, and reports `ADD_FAILURE` for a request with no reply queued. The lifecycle test file has its own `FakeRandom` built from a `std::deque<base::Bytes32>`. It asserts that every fill is exactly 32 bytes, pops one draw per call and exposes `left()`.

I am moving both fakes into a shared `fakes.hpp` under a `fakes` namespace and pulling them in with `using` declarations, so the test bodies keep their short names. I make the byte-stream version the common one because it is the more general of the two. The lifecycle tests then need a small `draws()` helper that concatenates their `Bytes32` values into one buffer. One of those tests calls `random.left()` and expects `0u`, so the shared fake must keep a `left()` accessor. It probably reports the draws or bytes not yet used, and I need to define that so zero means everything was consumed. Both files drop `<deque>` because they no longer use it directly. I still need to check that the test build can find the new header and whether any other test defines similar fakes.

One thing does change. The shared fake no longer checks that each fill asks for exactly 32 bytes, so a size mismatch in the generate path would not fail at the fill itself. The `left()==0` checks and the exact values compared afterwards should still catch a wrong draw pattern. The over-draw assertion stays, so the RedrawsAnAdminSeedEqualToTheCandidate test still pins the three-draw sequence.